The SMTP/LMTP test files repeat the same boilerplate. Each one defines its own EHLO, LHLO and MAIL FROM strings, its own loop that collects reply codes, and its own loop that filters captured log lines by prefix. In the failing-step test, every case also states how many 451 replies carry an id, repeats the usual thrown detail, and names the protocol even when it is plain SMTP. The failure count can drift from the expected codes without anyone noticing. I want shared helpers and shorter cases that state only what differs, so that new cases are hard to get wrong.

The failing-step test feeds each case's input to a session. It checks that the replies' codes match `codes` and that the number of replies naming an id matches `failures`. It also checks that the log line for each id contains `detail`. Each `FailingStepCase` spells out a protocol, the input, the codes, a failure count and a detail string. The failure count is a second copy of information already in `codes`: every 451 in these cases names an id, and nothing else does. Nothing ties the two together, so someone could add a 451 to `codes` and forget to bump `failures`, or the reverse. I'll state the rule once in a comment above the struct, drop the field, and have the test compare `failures` against `std::count` of 451 in `c.codes`. That needs `<algorithm>`.

Most cases use SMTP and the thrown detail `"detail=\"" + kSecret + "\""`, so both become default member initializers. Aggregate initialization is positional, and defaults only help at the tail. So the order becomes name, input, codes, detail, protocol. The consequence is that an LMTP case must still write its detail explicitly before `Protocol::Lmtp`, even when it is the default secret one. LmtpRcpt is exactly that case. RcptPlatformError and LmtpEachRecipient override the detail anyway. I could reach for designated initializers to skip fields, but positional order with defaults keeps the case table in the style the other suites use, and only one case pays for it.

The hello and mail constants are duplicated across several test files with slightly different values. This file uses `MAIL FROM:<s@partner.example>`, and others use `sender@partner.example` or `EHLO c`. I'll move `kEhlo`, `kLhlo`, `kMail` and a `Codes` helper into the shared test header as inline constants and delete the local copies here. That changes the sender address these cases send to `sender@partner.example`. None of the expectations here look at the sender, so the codes should not move, but it is worth confirming when I run the suite. The refused-recipients tests switch to the same constants, and their `kAgain` becomes `"RSET\r\n" + kMail`.

`LinesWith` loops over captured lines, keeping those that start with `event + " "` and contain `" " + field`. The same prefix filter appears in the refused-recipients log test, in the `too-many-refused` count, and in a `Logged` helper elsewhere. A `servertest::Starting(lines, prefix)` that returns the matching lines covers all of them. `LinesWith` becomes that call followed by `std::erase_if` to drop lines lacking the field. The condition must be inverted carefully: erase when `find` returns `npos`. The counting call sites just take `.size()` of the result.

Other files take the same cleanup. The sequence test loses its local `Codes` and its two duplicated blocks. It loops over one-piece and bytewise feeding through a small `FeedBytewise` helper, and its message still says which mode failed. The server test pulls its repeated EHLO/MAIL/RCPT/DATA opener into one constant. I also need to check that no other file still defines its own `kEhlo`, `kMail` or `Codes`, because that would now clash with the header's definitions.

This is a refactor, so the tests should pin down the same behaviour as before. Every case still expects its exact code sequence, a matching number of id-bearing 451s, an open session, and the right detail in the log. The LmtpEachRecipient case now derives two failures from its two 451s, as it stated before. A failing run after the change would point to a mistake in the reordering or the filter, not to a change in the server.